The application is gaining sign-in, but it still registers only the plain shell pages, never starts the authentication service, and gives routes no way to require a signed-in visitor. Sign-in and session pages should be served, and routes that need a session should send visitors elsewhere when they lack one. Form posts and fragment requests must be accepted only from the application's own pages: a page from another site must not be able to act for the signed-in user. Such requests should get a plain 403.

Today the App constructor builds the services and calls core::registerShellRoutes on the router, and nothing starts the auth service. App::handle treats GET and HEAD specially by trying serveAsset first. Every other method goes on to routing with no check on where it came from. App::route calls the matched handler directly, so a route has no place to declare that it needs a session. For sign-in I register the session routes with the shell service, core::registerSessionRoutes(m_router, m_services->shell), and start m_services->auth in the constructor. In route, before calling the handler, I run core::applyGuard on the route's guard with the context and the shell service. If the guard returns a response, probably a redirect built with the new redirectTo helper, that response is sent instead.

For request origin I add a small check in handle that applies to every method other than GET and HEAD. Putting it there covers every form route at once, so each handler does not need its own check. If Sec-Fetch-Site is present and is anything other than same-origin or none, the request is refused. A missing or "null" Origin is let through when Sec-Fetch-Site raises no objection. Older clients may omit both headers, so I probably cannot require them. An Origin starting with quorvel:// is accepted, presumably for the app's own embedded pages. Any other Origin must equal http:// or https:// followed by the Host header. A refusal is a 403 with a short plain-text explanation.

A test should post to /login with a cross-site Origin and Sec-Fetch-Site and expect 403. The same post with a matching Origin and same-origin must not get 403. The auth service now starts when the App is built and may load in the background. The landing-page test should therefore wait with services().auth.waitUntilLoaded before it fetches pages.